The line eraser node cannot be used yet, because library initialization never registers it. Its slot 61 in the init sequence is only a placeholder comment. Scenes or files that refer to it fail to resolve the type. It should be registered alongside the other line-processing nodes.

`Lumivar::init()` registers each node type through `initOnce<T>()`, in a numbered order. Slot 61 only holds a comment naming SoLineEraser, so the type is never initialized. Anything that looks the class up, or that builds it from a scene file, probably fails. The class now lives under `Lumivar/hq/`. So I include `SoLineEraser.h` from there, next to the other effects and lines headers, and fill slot 61 with `initOnce<SoLineEraser>()`. Slots 62 (SoLineManager) and 64 stay as comments for now.

I keep the numbered position instead of appending at the end. The ordering seems to matter, perhaps for type IDs or for parent classes being set up first. It is worth checking that SoLineEraser's base class is registered before slot 61. I also need to confirm that the header and source are in the build files. A test should call `init()` and then check that the eraser type is registered and can be created by name. Calling `init()` a second time should not register it twice.